The guard's allowed-address list only holds IPv4 addresses, so it cannot describe IPv6 connections, which Linux rows can now carry. Allowed addresses should apply to connections of either family, with IPv4 entries still matching IPv4 connections, so an exempted peer is never cut.

Today GuardRules keeps allowedAddresses as network-order uint32_t values. GuardJudge copies them into an unordered_set<uint32_t> and checks a row's dwRemoteAddr against it. Now a TcpRow can be a native IPv6 connection with its addresses in remoteAddr6 and the dw fields at 0. Such a row would look up 0 and be exempt only if 0.0.0.0 happened to be allowed. I want one key space, so I store every allowed address as a 16-byte Address6, with IPv4 in IPv4-mapped form. That is the same form the BPF allowed_addresses map is moving to, so KernelGuard can write address.data() directly.

std::array has operator< but no std::hash, so std::set is the simplest container for both the judge and the kept set in WriteRules. The tests should pin that MakeGuardRules emits mapped addresses, including 0 mapped, and that Blocks exempts both IPv4 and IPv6 rows whose remote address is allowed.